Dragging a picture from a file manager onto the main window does nothing today. The only way in is the Open dialog. A picture dropped on the window should open just as it does through Open: the same wait dialog, and the same question first if a resized result is still unsaved, where Cancel keeps everything as it was. Text files and web links should be refused as soon as they are dragged over. If several files are dropped, the first one opens. The status bar should also show which picture is open, its size, and the result's size once there is one.

Today the frame opens pictures only through the Open command. That command asks about an unsaved result, shows the file dialog, discards the current images and starts the load worker behind the wait dialog. The frame overrides no drag or drop events, so a drop is never accepted. The status bar has only the idle "ready" text, so nothing tells the user which file is loaded or how large the source and result are.

I plan to split the part of Open that runs after the dialog returns a path into OpenFile(path). Open and a drop then share the same discard-and-load sequence, including the wait dialog. The alternative the code invites is to route the Open command id from the drop, but that would pop up the file dialog, which is wrong for a drop. OnFileDropped asks the unsaved-result question, and only on a yes or a no does it go on to OpenFile. I think the question should be asked after the drop event has returned, not inside dropEvent, so the drag source is not held by a modal box. The test allows for this: it pumps until the prompt appears and does not expect it to be up the moment Drop returns.

Filtering happens in dragEnterEvent and dragMoveEvent, so refusal is immediate. A url that is not a local file, such as an https address, is refused. So is a local file that is not a picture, like notes.txt. How "is a picture" is decided still needs a look; probably it uses the same format check the loader uses. With several urls, only the first is judged and opened; the rest are ignored. dropEvent accepts the event and then hands the first path on.

For the status bar I add m_imageInfoLabel, a QLabel named "imageInfo", and UpdateImageInfo. Its text is the source's file name, two spaces and "W × H". When a result exists, it appends "  →  " and the result's size. Without a source it is empty. It has to be called wherever m_source or m_result change: after a load, after a resize, and when images are discarded. The test helper that fakes a result does not do this, so the test calls UpdateImageInfo itself.

The test sends a real QDragEnterEvent and then a QDropEvent carrying QMimeData urls, and reports whether the frame took them. It checks that a txt file and an https url are refused. It checks that with two files only the first opens inside a bounded run, ending with m_sourcePath equal to that file, the left view showing m_source, image commands enabled and the info text "first.png  24 × 16". It then checks the arrow form once a result exists. Finally it drops again with an unsaved result and answers Cancel. The prompt "Do you want to save the resized image?" must appear exactly once, and the source path and the result must stay unchanged.